When the home folder or the shared data folder is reached through a symbolic link (a home on another disk, or an installation moved and linked back), the first start does not work properly. The catalogue, the sample databases and the template database should open and be seeded just as they are when the real paths are used. Today a path through a link is not treated as the database file it points to, so the first-start setup fails for these users. Links to a single database file should also work.

The low-level read in readFileThroughSqlite asks SQLite's default VFS to expand the path with xFullPathname and gives up on anything other than SQLITE_OK. When a path passes through a symbolic link, SQLite resolves it and returns SQLITE_OK_SYMLINK. That is an extended code whose low byte is SQLITE_OK, not an error. The strict comparison rejects it, so the read fails, and probably every check built on it fails too: the header sniffing that decides whether a file is a database, and through it DatabaseFolder::isDatabase. That is why a first start through linked share and documents folders cannot seed the catalogue or open the template.

The fix is to compare only the primary code, by masking the result with 0xff before testing it against SQLITE_OK. SQLite's own opening already follows the link, so this read should accept the resolved path it gets back. I could canonicalise the path myself with Qt before handing it over. But that duplicates what the VFS already does, and it risks naming the file differently from how SQLite names it, while the name has to match for the file to stay open. Masking keeps real errors, since their low bytes differ. I also want a comment explaining the mask.

For tests, the database-file test should cover a file inside a linked folder and a link to the file itself, and both should count as databases. A start-up test should create links to the common data folder and the documents folder and pass them to FormCreate. It should then expect the session to be available, the template to be open, and exactly one catalogue record. That record's DbPath should sit under the linked documents path, not the resolved one, and should still be recognised as a database.